The interchange tools can exchange calibrations only as world files and QGIS .points files, and landmarks only as GPX and GeoJSON. Many scanned maps are georeferenced with OziExplorer .map files, and those cannot be read or written today. Users should be able to convert a .map calibration to and from the other calibration formats, with the .map file's own projection and datum respected on input. When writing a .map needs a caveat, the user should see it as a warning rather than a failure.

This file dispatches on TInterchangeFormat. InterchangeContent sorts Points and WorldFile as calibration formats and Gpx and GeoJson as landmark formats. The calibration readers and writers handle the first two, and the landmark ones handle the other two. Once OziMap joins the enum, each of these switches needs a case for it, or it falls through to the default path. OziMap holds a calibration, so it joins the Points/WorldFile group in InterchangeContent. It also sits among the refused formats in the landmark reader and writer, so that those return OtherContent.

For the calibration paths I hand straight to ReadOziMap(Text, Calib) and FormatOziMap(Calib, Text) from the new ozimap header. A .map names its own projection and datum, so the reader ignores both the Model argument and Image. This differs from the world-file case, which has to build from Image and Model. I keep the parsing inside the ozimap unit and not inline here, following the pattern of the other formats. The writer may report a warning through the Message of a successful result. The converter now prints that to stderr, and the header comment documents it.

Other pieces already move in step. The enum and format tables gain the OziMap entry and the "map" extension. The command refuses --model and its companion options for a .map input. The line and field helpers move into shared interchange functions so the .map parser can reuse them. Tests should check that InterchangeContent(OziMap) is Calibration and that the landmark calls refuse OziMap. They should also check that a .map round-trips through the read and format functions, and that a writer warning arrives in a successful result's Message.